The screenshot test builds the main window by hand and installs only a solution-window factory, so its wiring can drift from what the program's entry actually composes. The test should set up the solution window the same way the program does, with the data window, generation window and start page left out, so that screenshots reflect the real program.

Right now the SolutionWindow screenshot test creates a Document and a TMainForm and then calls setSolutionWindowFactory with a lambda that returns a new TMarcoSoluc. Any other wiring the entry point does is skipped. Meanwhile the solution window is moving toward depending on a Shell interface rather than on TMainForm, and the document header is moving from app/ui to store/ui. So this hand-built setup is both out of date in its include and a copy of composition logic. The other fixtures are switching to composeProgram, which forwards to composeMainWindow with a set of window switches.

This test does not use the ProgramFixture, so I call composeMainWindow(form, …) directly and include app/ui/composition.h. I pass dataWindow, generationWindow and startPage as false so that only the solution window exists, as the earlier factory gave. The test already opens an example file through openDataFileAtStart, and it should still open the solution window and grab it at 1280 by 800. I still need to check whether the TMarcoSoluc include is still needed here.